Today a fatal report such as an unknown option name is tested as a death test: a child process is forked, its stdout is redirected to stderr, and the exit is matched with a regex. We want it checked in-process instead, asserting the exit status and the exact message text. That keeps these tests faster and easier to read, and the same style is being applied to the other suites.

Right now UnknownNameIsFatal is a separate OptionDeathTest. It calls init_option itself and then get_option("w") inside EXPECT_EXIT, after STDOUT_TO_STDERR. It checks ExitedWithCode(1) and the anchored regex "^Option name not recognized \\(w\\)\n$". Escaping the parentheses makes the message hard to read, and the forked child costs more than it should. The shared test support now lets a report be caught in-process, returning an Outcome with status and out. So I switch the include from messages.h to support/reports.h and pull in MessageLog, which the fixture probably still uses to collect lines.

I make the case a TEST_F on OptionTest. The fixture then gives a fresh option store, and the explicit init_option call can go. Inside catch_report I call get_option("w"). The test asserts status 1 and out exactly equal to "Option name not recognized (w)\n". A plain string comparison pins down the full text and the trailing newline without regex escaping. Most of the other suites are converted the same way, though the rule parser's syntax-error cases still run in a child.